The fork stress test starts a fresh death-test process for every row, so the runtime's made-at-first-use objects, the pool and the watchdog are always new. A real long-lived process forks again and again with all that state already in place, and the test never covers that case. I want every row to run one after the other in one process under one time limit, with no state from one row leaking into the next. I also want each round's calls to be longer, so that forks land inside more of them.

Today the test body loops over kRows and wraps each row in EXPECT_EXIT with its own alarm(300). fork_while_other_threads_call does all the process-wide preparation itself: HIPHOST_WORKERS, HIPHOST_DEVICE_COUNT, the collective timeout, the row's setup (start_peer for the memory-handle row), a first allocate_copy_launch, and the SIGUSR1 handler. That only works because each row gets a fresh process. The runtime is also moving its once-made objects from function-local statics to an explicit made-at-first-use holder whose making lock a fork takes, and the Ready fork step goes away. That makes it matter that forks happen both while those objects are new and long after they exist, in a process that has already been through many forks. One process for all rows covers both.

So I'll split the function. A new outer function runs once inside the death test's process. It starts the peer first, because start_peer has to fork before this process has any threads, and after that the pool workers exist. It then sets the environment and timeout, does one allocate_copy_launch to bring up the pool and watchdog, installs the handler, and runs every row. Each row keeps running even if an earlier one failed, so every failure gets reported. The per-row function takes `devices` as a parameter and only runs the row's setup and an unforked call before it starts the callers. The memory-handle row loses start_peer as its setup. The test then becomes a single EXPECT_FINISHES with a 300-second limit.

Sharing the process means row state can carry over. The launches row turns on the launch log (it checks that launch_log is not empty), and some rows probably inject faults. So after the callers join, I'll disable the launch log and clear faults, so that the next row sees a clean runtime. I'd rather reset there than rely on each row undoing its own changes, because a failed row could return early. The signal flags g_stops and g_forks_done also live across rows now. That is fine, because the parent and the stop handler only ever compare them against a value each reads just before.

I'll write the stop handler with __atomic builtins on plain ints and mark it no_sanitize_thread. Under the race detector, the interrupted thread may be in the middle of the detector's own check, and an instrumented handler running there could re-enter the detector. std::atomic's operations are instrumented, so the builtins with explicit acquire and acq_rel orderings are the plainer choice.

To widen the windows in which forks hit runtime locks, I'll make the rounds heavier. The refused launches go from 64 to 256. queries walks the occupancy query over every block size from 64 to 1024 in steps of 64, as a launcher would, and checks attributes and address range for every one of its 16 words, not just one. It also queries the current `device` and not device 0, since each caller thread may be on its own device. Since rounds now take longer, I'll cut the fork counts for launches from 32 to 12 and for queries from 32 to 16, so the whole set still fits comfortably inside the one time limit.

The test should pin down that every child forked mid-call allocates, copies, launches and exits within the limit, for every row, in one long-lived process. It should also show that a missing peer or a failed setup is reported on stderr and not hidden. The AddressSanitizer skip stays as it is.